The app now has two engine modes, classic and a newer "fine" one, chosen with a switch in the window. The command-line renderer varnel-render can't choose between them. So a file rendered offline can't match what the app plays in fine mode, and nobody can script fine-mode renders. The renderer needs to let the user pick the mode on the command line, with `--fine` and `--classic`. When both appear, the last one wins, and classic is the default as in the app. Help should list both. Values attached to them, and stray arguments, should be refused with the usual hints.

Today the renderer's option parsing knows pitch, formant, the B voices, naturalise, mix, speed, start, end, rate, bits and quiet. Every render goes through one engine path, which is implicitly classic. The app side is gaining an EngineMode that Feeder::loadSample takes, and the output-file test expects a fine-mode save to equal a reference render made in that mode. So the renderer has to carry a mode through to the same loading call. Otherwise varnel-render can't reproduce fine-mode output.

I'm treating the mode as two valueless flags rather than a `--mode VALUE` option. This follows the existing `--quiet` style of flags, which refuse `=value` with "takes no value". It also keeps the spelling close to the app's single fine switch. "Last one wins" comes naturally from a flag that just assigns options.mode each time it's seen. The default stays classic, to agree with the app's preference, which reads anything other than exactly "fine" as classic.

Edge cases I want covered in this end-to-end test file:
- `--fine` must not swallow the next argument as a value, so `--fine --bogus` still reports "unknown option '--bogus'".
- `--classic=1` is refused with "--classic takes no value".
- A lone `--fine` before a single input still gives "expected an INPUT and an OUTPUT". A flag must not count as a positional.
- Order against other options shouldn't matter, so I'll interleave `--pitch 7` between the two mode flags.

The usage text needs both options listed. The parser-level tests check for them, and the help test here does too. The parse result has to expose the mode so the unit test can read result.options.mode. Then the render path passes it into loadSample. That part still needs a look where the render path builds its Feeder.

The new render test writes a one-second 440 Hz sine and renders it at pitch 7 in each mode. Then it checks four things:
- The two files differ, so the flag really reaches the engine.
- Each file still measures about 440·2^(7/12) within 1% between a quarter and three quarters of the way in, so both modes are genuine pitch shifts.
- Each file keeps roughly 44100 frames within hopAllowance.
- Byte-identical output for the default against classic, and for the two reordered lines against their winners, which pins the last-one-wins rule at the binary level rather than only in the parser.